When the GIF export is triggered and the Pictafor control is not registered, the message just says "not registered" and mentions velnora-regsvr. It should open by plainly saying the control is not installed and give the full install command with the library's path. Any error code should go only on a final "Details:" line, so ordinary users are not faced with hex numbers.

The test for this case currently checks only two things about the message text: that the single message shown contains "not registered" and that it contains "velnora-regsvr". It does not check how the message is laid out. That leaves room for a message that puts a raw 0x error code up front and never says which file to register. I want the test to pin down a clear order. The first line says the control is "not installed". Somewhere in the message is the exact command, velnora-regsvr followed by an opening quote and the PictaforControl::installedLibrary() path. The last line starts with "Details: ", and no line before it contains "0x".

The message text itself gets built elsewhere, probably in the GIF export handler. That code needs a look so it puts the failure code only on the final line and quotes the library path. The existing checks stay as they are: only one message is shown, no save dialog opens, and the clipboard bitmap is still 3×3.